The goods lists of the sale dialogs follow goods saved elsewhere in their own separate ways. The timing dialog refills its list twice on each goods save, and the shared list can only follow goods. Each list should refresh once and keep its ticks. The member sale list should also refresh when what card types count changes.

Today CHyxiaofeiDlg connects Session::changed to OnGoodsChanged in its constructor. That handler returns early in view mode and for unrelated topics. Otherwise it resets m_goodsShown to NoGoodsList, keeps the ticks, runs FillGoodsList and ticks again. GoodsList::follow already does the keep-and-retick work, but it only watches goods::topics::Goods and reloads through a recordset function. That cannot express this dialog's choice between a counted card's goods and every goods, and it cannot watch card types. CJishiDlg has both a constructor connect and a watch in OnInitDialog on the same topic, so its list is refilled twice.

I will change follow to take the topics and a plain reload callback. The order dialog, the member sale dialog and possibly other callers then share it. I will register it in the non-view branch of OnInitDialog, which takes the place of the isView check. The reload must still reset m_goodsShown so FillGoodsList reads the list again. This dialog's header then loses OnGoodsChanged and probably no longer needs recordset.h or QStringList. I will drop the duplicate connect in CJishiDlg. Tests should cover these cases: a goods save and a card-type change each refresh the list once with ticks kept on goods still listed, and a dialog in view mode does not refresh.